The view can display an image but is not interactive. The window hosting it has nowhere to send mouse, wheel or keyboard input. There is no cursor handling and no input events for applications to hook. Layers are also limited: beyond layer 0, nothing can add, remove, reorder, select, crop or merge them. The reported maximum layer size only reflects the image rectangle.

The view should handle pointer and key input itself: scrolling, wheel zoom, arrow keys, auto-scroll while dragging, cursors, and overridable handlers with events. It also needs a full layer-list API, so that editors built on it can work.

Today the view keeps fLayers as a vector of owned layers. It exposes only LayersCount, Layer and ImageLayer. MaxLayerWidth and MaxLayerHeight simply return fLayersRect.width and height, which is layer 0's rectangle. Nothing lets a caller append a layer, make one current, remove, reorder, crop or merge layers. On the input side the class has no handlers at all. It has no anchors, no cursor state, no wheel or key handling, and no On... events beyond view change, paint, progress and finish-work. The measurement-units enum TQXUnits is also defined in this header.

The need is plain: the host window receives input but has nothing in the view to give it to. Subclasses such as a vector or selection layer have nowhere to hook their own interactions either. I put input in the view rather than in the host. The view owns the client-to-bitmap mapping (XScr2Bmp, YScr2Bmp), the offsets and the zoom filter, so the press anchors are naturally computed there. The handlers are virtual, and subclasses call the base first, so the view records fHSX0/fHSY0 (clamped to the image area), fHSX1/fHSY1 (clamped to the current layer's box) and the move anchors before the subclass reads them through accessors. The On... events fire first, as a platform control's would. The interaction-set setters are virtual too, so a subclass with its own modes can clear them when the view takes one.

The new types (mouse button, shift state, interaction sets, wheel params, cursor shapes) go into a separate input header that this header includes. TQXUnits moves out of here, probably into that header or one it pulls in. I need to check that every user of qxuPixels and the other units still sees the enum and that the stored ordinals stay unchanged.

For layers I add a current index and a cropped flag. MaxLayerWidth/Height must now come from LayersRect(false, false), because added layers can extend past layer 0. Keeping fLayersRect for that would understate the size. Layer 0 stays permanent: removal ignores index 0 and out-of-range indexes, SetLayersCurrent ignores out-of-range values, and LayersMove keeps layer 0 first. LayersClear(true) resets layer 0's box, lock and position and clears its image. The implementations go into view_layers.cpp and view_input.cpp, and the host has to forward its messages to the new entry points.

Several edge cases matter. Wheel deltas from high-resolution wheels and touchpads accumulate in fWheelRest until a whole notch, and a zero delta does nothing and returns false. Auto-scroll shifts the anchors by the overshoot through ShiftMouseAnchors. Its timer must stop when the button is released, when the pointer returns, or when the view reaches its limit, otherwise it spins forever. While a press lasts with DelayZoomFilter, frames draw with no filter, exposed through GetActualZoomFilter. A zone cursor size above 9999 packs width and height as value div and mod 10000. Shift and Ctrl tests must honour ShiftKeyLock as well as the held key.

Tests should pin down the following:
- wheel accumulation: sub-notch deltas produce no action until they sum to a notch;
- a zero delta returns false;
- arrow keys scroll by 1 client pixel, and by 10 with Shift;
- removing index 0 leaves the count unchanged;
- out-of-range SetLayersCurrent keeps the old current layer;
- a new layer becomes current;
- MaxLayerWidth grows when a layer extends beyond layer 0, and shrinks to layer 0's rectangle when cropped;
- LayersMergeAll with a single layer changes nothing;
- the zone cursor size round-trips through the packed encoding.